The printer-update pages talk to the printer through a USB helper type named TOVSendReadUSB. Its interface is awkward: Objective-C-style method names, raw pointer-and-length sends, signed product IDs, and a ROM-mode check that is a static on the link class. We want a cleaner printer-link abstraction used everywhere, including the step-2 page's mode-shift declarations, with no change in update behaviour.

Today the step-2 page header forward-declares TOVSendReadUSB. It takes that type by reference in tov_zaviSendFRomCommandWithUSBModel, tov_sendFRomCommandWithUSBModel, tov_waitingWhileBusyStateWithDeviceModel and tov_checkDeviceChangeFlushModeWithDeviceModel. The new link type replaces it across the code. The UpdateInformation dictionary's variant and its sendReadUSB() accessor will hold a PrinterLink, and the step-1 and step-2 sources will construct one. So these declarations must name the new class, or the definitions and their callers won't match. I'm only changing the parameter type in the header. The parameter name sendReadModel and the method names stay as they are, so the header stays aligned with the existing implementation bodies. Renaming those can be a separate cleanup.

What has to change alongside: includes move from the old header to the link and ROM-mode headers. The static checkRomModeWithDeviceModel is replaced by a free romModeOf from the RomMode header; that's why the local helper in the mode-shift source goes away. Calls move to send, findPrinter, open, readDeviceId and close. close returns nothing, so the (void) discards go. Product IDs are now cast to std::uint32_t; the multi-product-ID fallback from the first ID to the second must still behave the same. Tests should pin that fallback, close on every failure path after open, and the flush-mode detection through romModeOf.